The generic-message task ages pending requests every time it wakes up, whether or not the periodic timer fired. When the mailbox is busy, requests time out early. Requests should age only when the periodic timer actually expires, so that their timeouts reflect real elapsed time.

T_GMSG_vTask starts a 250/250 timer on SEMA_TIMER_GMSG and then blocks in L_SEMA_WaitMultiple on that semaphore and SEMA_MBOX_GMSG. After draining the mailbox it calls s_vOnTimer unless s_bShutdown is set. Because that call does not check which semaphore woke the task, every mailbox wake counts as one period. Under heavy traffic, pending requests age much faster than the timer rate and expire early. The wait call appears to return which semaphore fired, though I should confirm that it returns the semaphore value itself and not an index, so I can capture that value and call s_vOnTimer only when it equals SEMA_TIMER_GMSG.

One edge case is when the timer and the mailbox are both ready. If the wait reports only one of them, a timer tick could appear to be lost. It probably stays pending and is reported on the next wait, but that needs a check. I leave s_vWakeSocketTask running on every wake, and the mailbox drain stays the same. A test should flood the mailbox with messages and check that a pending request expires only after the expected number of timer periods, not after the number of messages received.